The "Times out of sequence!" error entry always strips the folder from the file name. Native reads want that, but the imports, such as the ODF reader, should name the data file with its folder. Today they have no way to do that. Native entries must stay byte-for-byte unchanged.

Today sequenceErrorEntry builds the whole entry. It writes the message, a CRLF, then " File:" with textfile::FileNameOnly(fileName), then " Line:" with the joined index, then " Code:" and a closing CRLF, all passed through printLine. The folder is always stripped inside it, so the ODF import cannot produce an entry that names the path as given. I could add a flag parameter, but that would touch every existing caller and hide the difference at each call site. Instead I'm moving the text-building into a second function that takes the name exactly as given. sequenceErrorEntry will then call it with FileNameOnly applied. That keeps one copy of the message text and leaves native output the same.

The header needs a declaration and a comment next to the old one. The new reader calls the path variant with read.fileName. A fixture test should pin the exact bytes for both forms: native entries still show only the base name, and an out-of-order ODF import shows the full path it was given.